A picture too large for Cairo is redrawn slowly. Each time it is drawn, on every frame, it is turned upright and reduced again, which means going over all of its pixels. The reduced copy should be made once and reused for later drawings of the same picture.

In Canvas::drawImage with cap insets, every call runs fixOrientation on the source. It then computes reductionOf for each side and calls reducedBy when either factor is above 1. For a picture of 70000 by 3 pixels, that is a full pass over every pixel on each frame, even though nothing has changed. I want the reduced result kept with the shared pixel storage, so every Image sharing those pixels can reuse it. It should be keyed by orientation and scale, because the same pixels shown another way need a copy of their own. The copy must be dropped when the pixels are written through mutablePixels or released. I still compute the upright sides from the orientation, so that no upright copy has to be made just to learn the factors. Pictures that need no reduction keep the plain fixOrientation path.

Caching inside Canvas would not work, because a new Canvas is made per frame. The cache has to live on Image::Pixels, with a mutex, since images may be drawn from more than one thread. The canvas test draws a rotated oversized picture across two frames with a fresh Canvas each time and checks the colour. It then checks that the kept copy is upright and reduced to 3 by 70000/3+1. Because the copy is already kept, the fallback that returns an empty Image is never called. An image test should count the calls to make. Images sharing pixels should make the copy once, a change of orientation or scale should make another, and writes should drop the kept copy.